On the splash screen, the short one-line labels (the copyright, company, "click to continue" and warning lines) can wrap onto a second line or be cut off when the fonts render differently from the design. The text ends up clipped or hidden. Each short label should show its whole text legibly inside its box, while the tall labels still wrap.

Right now styleLabel turns on word wrap for every label it styles, whatever the label's height. On a single-line label, a font slightly wider than the design font makes the text break, and the second line falls below the label's rectangle and is lost. So I want wrapping only where the box is tall enough for several lines, which means a height greater than twips(300). Shorter boxes stay single-line.

Turning off wrap alone can still leave a long caption running past the label's edge. So after the constructor sets each label's font, it also calls a fitting helper from the common style module, which the file now includes. That helper probably shrinks the font until the text fits, but I still need to check how it behaves on multi-line labels. The call has to come after setFont, or the fitted size would be overwritten. Label1 and Label2 keep their own fonts but still go through fitting. A test should confirm that each short label's text fits its width and that the tall labels still wrap.